The logic that classifies the bytes of a 64-byte block as whole UTF-8 characters, and that turns the block's bit masks into runs, now exists twice. The text module's White_Space scanning and word splitting have one copy, and the regex engine's character-class run matcher has another. Each copy handles characters that cross into the next block separately, so a fix to one can miss the other. The regex literal-prefix search also picks which prefix byte to look for first without using the byte-frequency ranking that substring search already has. Both should share one implementation and one ranking, with results unchanged.

Today `detail::space_bits` finds the ASCII whitespace bits first. It then walks the high-bit positions itself. If the previous block left a partial character (`carry.len`), it fills or skips those leading bytes. For each later non-ASCII lead byte it decodes the code point with `next_cp` and sets the mask over the character's bytes. When the character runs to byte 64 or past it, it fills to the end of the block and records the overflow in a `Carry`. The regex run matcher repeats this loop almost line for line, using its own `carry_len`/`carry_in`. `for_each_word` and the matcher also each track run starts and ends with `ctz` over the shifted masks. The byte-frequency table `kByteRank` sits in an anonymous namespace next to `contains`, so nothing outside this file can use it.

The cause is plain duplication, so I want one shared helper in a common blocks header. It holds the carry type, a `mark_wide_chars` that takes the mask, the high bits, the carry and a callback, and a run tracker. The only thing that differs between callers is how a character is decoded and classified. So the callback gets the byte offset `j` and returns the character's length and whether it is in the set. In `space_bits` that means calling `next_cp` from `base + j` and returning `k - base - j` along with `is_white_space`. `Carry` moves out of this module's header into the shared one. I choose a callback over a virtual interface or two separate copies because both loops sit in hot paths and a template lambda inlines.

For the ranking I move `kByteRank` above `append_utf8` and expose it through a declared `byte_rank`, and `contains` calls it. The regex compiler can then rank its literal prefix bytes with the same table. While I am here I also set lowercase letters not in the common list, such as q, x and z, to 140. Before, they shared 120 with punctuation and other ASCII. Now they rank below uppercase (150) but above symbols. Prefixes are not lower-cased, so treating rare letters as just as rare as symbols was too strong. Only speed depends on this, and which byte `contains` checks first must never change its result.

The edge cases are all at block edges. A character can end exactly at byte 64, which gives no carry. It can run past byte 64, which sets the carry for the next block. The next block then starts with carried bytes, which must take the carried class and be masked out of the high bits before the next lead is looked up. For a partial final block, bytes past the end count as White_Space in `space_bits`, and the matcher masks `avail`. The helper must keep both behaviours. `for_each_word` still has to emit a word left open at the end of the text.

Tests should put a multi-byte White_Space character, for example U+3000, across offset 63–64, and check the word split on both sides. They should do the same for a non-ASCII class member in the regex run matcher. Another test should cover text whose length is not a multiple of 64. For `contains`, tests should check that needles built from rare letters, symbols and non-ASCII bytes give the same answers as a naive search.